The message window doesn't remember where it was. Every time it opens, it comes up at a fixed spot and size, even though the user's own settings can hold a saved position. The form helper only knows how to save and restore window placement through its registry keys. It has no way to turn a form's placement into a short text value, or to apply such a value safely. Users should find the message window where they left it. A corrupt or stale stored value must never move or resize the window.

Right now FormHelper::SaveWindowPlacement works out the state (normal, minimised, maximised) and the normal geometry inline, and then writes the numbers under a registry key. The message window wants its placement stored as one text setting on the current directory user, so I need the same capture and apply logic in a form that works on text. My plan is to move the capture into a shared CurrentPlacement helper and the validation into an ApplyPlacement helper. Then the registry path and the text path share one set of rules, with no second copy.

The text form is "left,top,width,height,state". Parsing has to be strict. There must be exactly five comma-separated fields, and every field must be a number. Width and height below the minimum or above the maximum are rejected, and the state must lie from normal through maximised. Anything that fails leaves the form untouched and returns false. A null form is refused, and formatting a null form gives an empty string. A position that is in range but lands off every screen is not an error. The window moves onto the primary screen so it stays visible, keeping its title on screen if it is bigger than the area.

In frmMessage I apply the stored text in a new placeWindow, after resizing to the design size. The test should pin down several things. A form's text round-trips to the same geometry. A far-off left coordinate still ends on screen. A set of malformed strings each returns false without changing the geometry. These cover wrong field counts, a letter, sizes just under the minimum, one just over the maximum, out-of-range states and the wrong separator. The null cases are checked too.